The host tick keeps its per-frame bookkeeping in three separate loose globals: the slot-refresh timestamp, the visual-settings refresh flag and the "patches cleared for import" mark. They are scattered, each has its own access style, and nothing tests that they all return to zero together. I want this tick state held in one place, with one consistent way to read and write it. The reset path should provably clear all of it.

Today the tick source defines SlotRefreshStamp as a plain uint64_t and VisualSettingsRefreshTick and PatchesClearedForImport as std::atomic<uint8_t>. Other code reaches them by bare name with load and store. That code includes UpdateSlotRefreshTick, RefreshSlots, ApplyOrRestore's imported and override branches, ResetTickState, the clearImportPatchesMark entry lambda, and several tests. I plan to group them into a single TickState object named Tick in namespace host, declared in host/tick.h. I'll give the two flags a Get/Set wrapper, like the one other state already uses (for example the clock-reading hour's Get). The stamp stays a plain integer because only the tick thread touches it. I'd rather not add another free function or namespace, because a grouped object can be reset and checked as one unit.

Every reference has to change. That covers the import-clearing logic, where the restore runs only while the mark is zero and then sets it to 1. It also covers the override branch that zeroes the mark, the wired lambda, and the keyframe-table test, which sets the mark to 1 and expects the mark plus TimecycleRereadFrames to reach 0 after loading. The host-state reset tests get a new case. It dirties all three fields, calls ResetTickState, and checks that each reads zero. That pins down that the reset still covers every field now that they live together.